Opening a statement file currently turns the whole file into text before anything else happens, even though the format and a CSV file's layout are decided from its first lines. Large CSV exports therefore cost an extra full copy of their contents in memory and time. Only the start of the file should be needed for that decision. Files whose opening stretch is just blank lines must still be read correctly, with the right line numbers. A file that is blank all the way through, even far past its start, must still be reported as "The file is empty."

Today OpenStatementFile decodes the bytes into both file.Text and file.Utf8. It checks whether the trimmed Text is empty and hands the whole Text to DetectStatementReader. The CSV reader's Open then calls RememberedCsvLayout and GuessCsvDelimiter on file.Text. CsvLayoutKey only looks at text.left(4 * MaxCsvFieldLength). So most of the decoded Text is never looked at for CSV, yet it is built and kept for every file.

The plan is to keep only the UTF-8 bytes for the whole file and decode just a start from them. That start is the first line, and at least 3 * CsvKeyLength bytes. At most three UTF-8 bytes make one UTF-16 unit, so this always gives at least CsvKeyLength characters. The cut is moved back past continuation bytes so it never falls inside a character. Detection, the remembered layout, the delimiter guess and CsvLayoutKey all work from file.Start. file.Text stays only for readers that read the text as a whole, such as QIF. An alternative would be to keep decoding everything and merely trim later. That would not save anything, so I would rather change the contract of Detects and DetectStatementReader to take the start.

The awkward case is a start that is entirely blank. The emptiness check cannot trust the start alone, so it falls back to decoding the whole UTF-8 only when the start trims to nothing. That case is rare and cheap enough. A file of 3 * CsvKeyLength + 10 newlines must still raise "The file is empty." A file with the same blank lines followed by one record must produce that record with the line number blank + 1. In that case the delimiter is probably guessed from a blank start. A comma-separated record is the case to check.

In this test file, file.Text no longer holds a CSV file's text. So csvLinesFollowTheRecords has to build its reference table from QString::fromUtf8(file.Utf8). layoutKeyFollowsHeader has to pass file.Start to CsvLayoutKey and still get ",|date|description|debit|credit". That checks that the start really contains the header. I add the long blank file as a row in filesThatAreNoStatement_data. A new test, recordAfterLongBlankStart, checks one line, its line number and its description "Shop".

While I am in the date tests, I also want rows that fix how numbers inside a date are read. A leading plus on the day, as in "+5/03/2024", gives 5 March 2024. A ten-digit zero-padded year, "0000002024", is accepted. An eleven-digit year, "20240000000", gives an invalid date. Those rows stop any rework of the number reading from quietly changing what counts as a date. On the splitting side, SplitRecords now reports how many records it saw into Table.Records. I should check whether any test here wants to compare that count too.